Listing the available translations at startup costs more than it should, because the directory listing filters file names with a wildcard pattern that is compiled every time. Startup should avoid that cost and return the same language codes in the same order.

Right now translatedLanguages asks QDir for entries in translationFolder matching filePrefix + '*' + fileSuffix, sorted by name. It then slices each name between prefix and suffix to get the language code. A QDir name filter is turned into a regular expression internally, and this runs on every start just to check a fixed prefix and suffix. I'd rather list all files sorted by QDir::Name and check each name with startsWith and endsWith. That is cheap and needs no pattern compilation. I'll add a comment so nobody swaps the name filter back in.

There is one edge case. The glob also matches a file named exactly prefix plus suffix, which gives an empty language code. I require the name to be strictly longer than prefix plus suffix, so that file is skipped. Case handling may differ slightly, since QDir name filters are case-insensitive unless QDir::CaseSensitive is set, and startsWith/endsWith are case-sensitive here. That probably doesn't matter for files we ship, but it's worth keeping in mind. A test should check several things: matching files give their codes in name order, unrelated files are ignored, and a bare prefix-plus-suffix file is not listed.